When a project is deleted while a save is still running (a transcript save, an audio extraction, a key-moments refresh), the late write creates the deleted project's folder again. The result is orphaned folders on disk for projects the user already removed. Saves should require that the project folder already exists. If it does not, the save should fail cleanly and leave nothing behind. The existing tests also have to reflect that projects are created before anything is written to them.

Once saving code stops creating a missing project folder, any test that saves to a project id that was never made will start failing. This cache-store test file calls `saveTranscriptSegments` for "A", "B", "C", "Short", "Long" and "P" with no folder behind them. Until now that probably worked only because the write created the folder as a side effect. The fixture has a `makeProject` helper that makes the folder the way project creation does, so each test should call it for every id before its first save. That is what a real user flow does, and it keeps the tests honest about the new rule. It is better than loosening the rule for tests or adding a separate path that creates folders.

In the eviction test, I create all three projects in their own loop before the save loop. That way the saves and the later cache behaviour run exactly as before. The segment-bound test needs both "Short" and "Long", and the queue test needs "P". Nothing else in these tests should change: the cache bounds, the eviction order and the reads are the things being tested. The new failing-save behaviour itself is probably better covered in the tests for the manager, extraction and key-moments code, where each save path is checked against a deleted folder. Those tests should also assert that the folder stays gone afterwards.